HttpClient's public API still uses PascalCase names: RequestDocument, CancelRequest, IsBusy, StatusCode, and the signals DocumentEvent, ErrorEvent and StateChangeEvent. SearchRun's entry points do too, such as RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox and SelectMenuClicked. The rest of the codebase uses Qt-style lowerCamelCase, so callers mix two conventions and the inconsistency keeps spreading. Rename these members to lowerCamelCase across the project with no change in behaviour, and keep every caller and test building.

HttpClient exposes a handful of members in PascalCase, while its own private helpers (onRequestSent, emitText, setState) and neighbouring classes such as Tick::ticked and DocumentWait::onDocument already use lowerCamelCase. SearchRun has the same split. Nothing about the behaviour is wrong. The problem is only that every caller has to remember which style a given member uses.

I'm doing a straight rename and not keeping the old names as aliases or forwarding wrappers. Signals connected through member-function pointers can't be aliased cleanly, and keeping both names would prolong the inconsistency. The compiler enforces this rename for me: every connect with &HttpClient::DocumentEvent, every QSignalSpy built on a signal pointer, and every direct call stops compiling until it is updated. That covers DocumentWait's connections and its calls to requestDocument, cancelRequest and statusCode. It covers SearchRun's three connections and its internal calls to runSearch. It also covers the HTTP client tests and the play-dispatch tests, including their use of ShellOpener::openWithShell. The emit sites inside HttpClient change together with the header declarations. One risk is a string-based connection (SIGNAL/SLOT macros) or UI wiring that refers to these names, such as SelectMenuClicked. Those would fail only at runtime, so I still need to grep for the old spellings across the project, including any form or menu bindings.

No new tests are needed. The existing suites should pass unchanged apart from the spelling. They already check the ordering of Begin/Headers/Data/End events, that isBusy reports false after a finish or failure, and that a later search on the same client is unaffected, so they confirm the rename didn't disturb behaviour.